Ground cells keep a pointer to their texel rows, along with a stride, in the water texture they were classified on. If a different, smaller texture is loaded afterwards, Terrain_ShadeTile still reads through that pointer and can reach past either end of the texture that is now loaded, including through a negative (flipped) stride. A tile whose rows are not entirely inside the current texture should be skipped and leave the ground buffer unchanged. Tiles that fit, flipped or not, should still be shaded as they are today.

Right now Terrain_ShadeTile only checks that the cell and its tileRow are non-null and that the shade table is big enough. It also bounds-checks the destination in gGroundBuffer. The source side has no check at all. The cell's tileRow and tileStride were fixed when the cell was classified, so once gWaterTexture is resized or replaced, the kTileColumns rows of kTileTexels bytes can fall outside the data. With a negative stride, the last row can even land before the start. I'll add a check that runs before anything is shaded. It compares the first row and the last row, which is tileRow plus (kTileColumns − 1) times the stride, against gWaterTexture.data() and its size. Each row must satisfy start ≥ begin and start + kTileTexels ≤ end. I do the arithmetic with uintptr_t/intptr_t, and I multiply the stride in signed form, so a flipped tile's last row works out below the first. Plain pointer arithmetic past the buffer would be undefined. Only the two end rows need checking, because the rows in between lie between them.

The test should set a 128 stride on a texture of 63×128 bytes. It then tries two cases: a start offset that leaves the last row out of range, and a flipped tile whose last row would fall before the data. Neither should touch the buffer. After that the texture grows to 64×128 and a flipped tile starting at row 63 should shade, with the first and last output rows taken from texture rows 63 and 0.